The program has no way to run in a web browser. When it is built for the browser, startup should pick a browser-capable backend, and it should use that backend even for headless runs, so the page still displays them. Desktop and non-graphical builds should keep their current backend choice.

Right now choose_backend returns sdl_backend() when VYK_HAVE_SDL is defined and the run is not headless. Every other case falls through to headless_backend(). A browser build has nowhere to go: it would get SDL or the headless backend. Neither drives the page the way a web-specific backend would. I want a browser build to always get the web backend. A headless run in the browser still needs the page to show output, and the web backend probably handles headless mode itself. So the choice ignores the headless flag there, and I add (void)headless to avoid an unused-parameter warning.

I'll rewrite the function as a preprocessor chain: web first, then SDL, then the plain fallback. Checking VYK_HAVE_WEB first means it wins if both macros are somehow defined. The SDL branch keeps today's behaviour as a single ternary. The web_backend header is included only under VYK_HAVE_WEB. The build files still need to define that macro and compile the new backend. A test should confirm that a browser build returns the web backend whether or not headless is set, and that SDL and non-SDL builds are unchanged.